When the Java debugger runs in a terminal window, the window closes the moment jdb ends. If jdb stops at once, for example because the main class is not found, its message disappears before anyone can read it. The window should stay open after jdb ends, until the user presses a key. jdb should still get exactly the same arguments, and project names holding quotes, `$` or a leading dash should reach it unchanged, as single words.

Today `jdbInTerminal` hands the terminal `-e`, then the jdb program, then jdb's parameters. The terminal runs jdb directly, so the window goes away as soon as jdb exits, taking its last output with it. To keep the window open, something has to run after jdb and wait for a key, and that needs a shell. I'll have the terminal run `/bin/sh -c` with a fixed script from `keepTerminalOpenScript()`. Next comes `sh` as `$0`, then the jdb path and every parameter as positional arguments. The script runs `"$@"` and then waits.

The other option would be to build one command string by quoting each argument. I'd rather avoid that: a name like `Hel'lo $(touch pwned)` shows how easily quoting goes wrong. With a constant script, the names never become shell text; they stay separate words. If the terminal gives no keyboard, the wait should end at once rather than hang. The jdb path now sits at index 5, after `-e`, `/bin/sh`, `-c`, the script and `sh`, instead of index 1. Tests should pin down the full argument list for the Linux example. They should also check that a dash-led path still becomes `./-jdk/bin/jdb` at its new position, and that `-Hello` stays last. A start test with a fake terminal and a failing jdb should check that jdb's output and each argument come through intact.